Changing the fixture patch or the music file cannot be undone today: only cell edits go into the undo history. A patch or music change should be its own undoable step. A file load should restore the steps, patch and music together. The history's memory accounting should count that setup data, so its size limit still holds.

Right now EditStep::bytes() adds sizeof(EditStep) to each record's bytes(), and that is the whole size the history uses against its limit. I'm giving each step an optional shared pointer to a SetupChange, which holds the ShowSetup from before and after. Those two copies can hold a whole patch and a music path, so bytes() has to count them, or a run of patch edits will slip past the limit. An exact deep size isn't needed. A small helper in an anonymous namespace can sum sizeof(ShowSetup), the music string's size, and for each fixture its struct size, its four strings, its channels times sizeof(FixtureChannel), and its heads times sizeof(std::vector<int>). The heads' inner vectors are left uncounted, which is fine because a patch is small next to the cells.

The null case has to add nothing, so cell-only steps keep the size they have today. A step can now carry a setup with no cell records, so closeStep must push when setup is set even if the last record is empty. moveInHistory restores before or after and flags change.setup. A test should check that a patch step's bytes() is larger than the same step without a setup, that it grows with the fixture names, and that a cell step's size does not change.